Unloading a module walks the objects and children of each of its signatures three times: once to refuse if any entry lies outside the given modules, once to build proxies for foreign modules, and once to soften foreign references. Each walk repeats the same skip-descriptors, skip-nulls loop by index. A signature read with a very large number of objects makes these walks costly, and the three copies can drift apart. The walks should cost little per entry and share one rule for which entries count, with unchanged results: descriptors and empty entries are still ignored.

Today `NoExternalChildren`, `constructProxies` and `softenExternalReferences` each loop over `objects_` and `children_` by index with `length()` and `operator[]`. Each loop skips an entry that `isDescriptor()`, since such an entry was read from the signature's own record and so lies in its own module. It then calls `get()`, drops nulls, and compares `moduleIndex()` against the own module or the listed indexes. That is five near-identical loops. I suspect indexed access does more work per entry than testing the flags byte, which matters when a signature holds a hundred thousand objects. I still need to check what `operator[]` actually costs.

I am giving the list class a `forEachFollowed` member that walks its `slots_` and then its `stored_` directly. It skips descriptors, skips entries whose `get()` is null, and hands the remaining thing to a callback. Each site then becomes a short lambda. I am not adding a general iterator. Every one of these walks wants the same filter, and putting the skip rule and its reason in one place is the point. The helper's comment says it walks in list order. I should confirm that `slots_` followed by `stored_` is the same order that indexing gave. None of the three callers depends on order, but later users might.

The helper's contract is that `f` must not change the list. `softenExternalReferences` already collects into `objs` and `kids` first, and only then calls `releaseForUnload`, `softenSignature` and `softenParent`, which may mutate the lists. That two-step shape has to stay. `constructProxies` only calls `getProxy` inside the callback. I should check that `getProxy` never touches `objects_` or `children_`. The `NoExternalChildren` lambda loses its early return. It keeps a `found` flag, and `||` stops the `Listed` calls once the flag is set, though the walk itself goes to the end. Because `forEachFollowed` is non-const, that lambda now takes its list by non-const reference.

Tests should build a signature whose lists mix descriptors, null followed entries, same-module entries and foreign-module entries. For that signature, `NoExternalChildren` should refuse exactly when some followed entry's module is missing from the indexes. `constructProxies` should create proxies only for the foreign modules. `softenExternalReferences` should soften only the foreign objects and children and detach from a foreign parent. A test should also cover entries that live in `stored_` as well as in `slots_`, so that both halves of the walk are exercised.